The capability study's confidence bounds on Cp and Cpk treat σ within as if it came from N − 1 degrees of freedom. σ within is really estimated from R̄/d₂, s̄/c₄ or MR̄ and carries fewer, so the bounds come out too high and the verdicts too generous. The bounds should use the degrees of freedom each σ actually has. The `judge` JSON should report them as `dof` under both `within` and `overall`, so a user can see which ν stands behind each bound.

Today the bounds take only the value count: CpLowerBound(cp, N, conf) and CpkLowerBound(cpk, N, conf). That fits σ overall, which is a sample standard deviation with N − 1 degrees of freedom. It overstates the within bound, because a pooled range or s̄/c₄ estimate holds less information. I'd rather pass ν explicitly than keep passing N and correcting inside. The same Cp bound then serves both σ, and the Cpk bound takes N and ν separately. Single values for X-Rs count as lots of two for MR̄. Panel expectations shift too: the 1.364 bound becomes 1.130 and the verdict turns to data shortage.

In this CLI test the data are lots (1, 3) and (2, 6), judged against 0..10 by the coefficient method. I'll extend the comment with ν = 2·d₂²/(2d₃²) for within and N − 1 for overall. The test should pin within.dof near 1.7487, a non-integer that proves the range-based ν is used, and overall.dof exactly 3.0. The CLI output probably needs a `dof` field added on both sides.